The CLI test that checks import and export leave the editor's open working tables untouched carries its own private helper for dumping those tables. The shared test helper already does nearly the same job, but it only reads the columns the count page edits. I'd like one shared helper that can also dump every column of every row, so this test uses it, and a change to any column, including the count number, still fails the comparison.

The local `WorkingRows` in the CLI tests walks Counts, Trans, Files and FilesLink. For each table it runs `SELECT *` against `main.` ordered by rowid and joins each row's cells behind the table name. The shared `test::WorkingRows` does something close but narrower. It takes rowid plus every column of Trans, Files and FilesLink. For Counts it reads only System, Description, Notes, Old_VAF and VAF_1 to VAF_14, drops Count_Id, and leaves Counts unordered. It also uses unqualified table names. I can't simply switch the CLI test to that helper. This test has to prove the CLI touches nothing in the editor's tables, and the default helper is built for "what reopening the count would read", so it deliberately ignores the count number. So I'm adding a mode to the shared helper. The existing behaviour stays the default, so current callers are unaffected, and an every-column mode selects `*` from Counts and keeps Count_Id. Then the duplicate can go.

While I'm in the shared helper, I'll qualify every table with `main.`. The CLI test reads while other databases are probably attached, and I want the dump to hit the editor's own tables. I'll also order Counts by rowid so both modes give a stable order. That changes the default mode's SQL slightly, but only in order and qualification, not in which values it returns. Rows lose the table-name prefix, and the table order changes. That doesn't matter, because the test only compares the before and after output of the same call. The existing checks still pin it down: more than 200 rows before, and an identical dump after both the export and the import.